A month-range search that starts in 0001年01月 or ends in 9999年12月 builds an SQL condition on a date outside the years 0001 to 9999. Neither database reads such a literal reliably, and SQLite compares dates as text, so the result is wrong. Such a range should simply give no condition, while ranges just inside those limits keep working. The not-retired checkbox also needs test coverage for toggling it on and back off when both months are empty.

Today month_range_panel::of_setvalue writes the display text first. It then takes the day before the start month and the first day of the month after the end month as strict bounds, and writes them into the SQL through format_date with "YYYY-MM-DD". For 0001年01月 the lower bound falls in year 0, and for 9999年12月 the upper bound falls in year 10000. Neither gives a date literal both databases accept. Under text comparison a five-digit year even sorts below "9999", so the condition silently matches the wrong rows. Clamping the bounds would quietly change what the user asked for, so I'd rather treat such a range as having no date condition: once before and after are computed, flag "0" when before.year() < 1 or after.year() > 9999. I also move write_display below that check, so a rejected range doesn't first write a display string.

The tests should pin both edges separately: 2003年05月 to 9999年12月, and 0001年01月 to 2003年05月, each giving flag "0". The nearest accepted range, 0001年02月 to 9999年11月, must still give the full condition with '0001-01-31' and '9999-12-01'. For uo_05_search_jbxx_txsj with both months empty, I want to pin what the not-retired checkbox does now. Clicking it gives flag "1". Clicking it again enables em_2 again and leaves a condition whose flag is "0", while the display "未离/退休职工" and the "离退休时间 Is Null" SQL remain.